The command-line tool can be pointed at the HEX file or the zone file it reads as its output path, directly or through a link. It then silently overwrites that input with the generated text. Such an output should be refused with an error, and the input left intact.

Today the CLI writes the output with WriteFileAtomically whenever the output is given and is not "-". It never compares that path with the HEX file it read or with the zone file. A name-based comparison would miss relative paths, different spellings and symbolic links. So I want a header-level helper, IsSameRegularFile, that compares device and inode. A device or a pipe never counts as the same file: writing /dev/stdin, which is how "-" input is named, replaces nothing. The header documentation of WriteFileAtomically should also say that through a symlink it writes the named file and keeps the link.

In RunCli I keep the resolved HEX path in a variable. The zone file is the --zones path when one is given, otherwise the companion file derived from WorkingFolder and FileTitle. If the output matches either, the CLI fails with status 1 and nothing is written. The usage text should say this. Tests should pin down refusal for the same path, for another spelling of it and through a symlink, and should check that an output which does not exist yet, a distinct file and stdin input all proceed as before.